Converting a book freezes the main window. On every conversion the editor, the menus and the previews stop responding until the whole book has been converted and its page built, and with a large book that pause is long. Only the load gets some help, by converting ahead.

The conversion should run without blocking the window. The previews should change over only when the new page is ready. Typing during a conversion must not be lost: that edit should still count as unconverted, and it should trigger the next conversion. Loading should still finish with the book fully converted before the window appears.

Today `qxmconvert` does everything on the GUI thread. It blanks `HTMLViewer2`, begins replacing the block table, and clears `gtabletext`. It then takes the result from `takeConvertedAhead` if the input matches, or calls `qxm::convert` inline, and builds the page with `bookpage::assemble`. Only after that does it load the page, reset `timerconvert`, clear `ContentsChanged` and start `Thread2`. The render's delivery, in another file, writes `ghall` and rearms `timerghallload` and `timerghall`, and those timers reload both previews and run the cross-check. The sequence is therefore spread across two files, and only the render step is asynchronous.

The freeze comes from the inline convert and assemble. The `ConversionAhead` future covers only the load, where the input happens to match. Making `qxmconvert` itself asynchronous means the later steps have to wait for a result: the block table, the status line, the previews, the render and the cross-check. Their order has to survive a newer request arriving in the middle.

I could add a second future and a watcher inside `Window1`, but then the window would own yet another ad hoc state machine next to the render's. Instead I want one object that owns the whole sequence: conversion, page, handing the page to both previews, render, and cross-check. The window supplies its side through a small host interface, and the object is created on first use through `preview()`. The timers and `Thread2` are handed to that object, so `Thread2_Run`, `timerghallload_Action` and `timerghall_Action` shrink to calls into it. `renderInput` and `crossCheckRows` stay in the window because they read its state. The previews become `BookPageView`, loaded with a page plus a shape from the preview, so `createControl` and `assignControls` must create and take that type for `HTMLViewer2` and `HTMLViewer3`. The `QtConcurrent` include and the `ConvertedAhead` and `ConversionAhead` members go away.

Several edge cases need care. If the user edits while a conversion runs, the edit rearms the timer and sets `ContentsChanged`, and clearing both at the end would swallow it. I record `TextArea1->document()->revision()` when the conversion is requested and clear them only if the revision is unchanged. The old block table now stays in place until the result arrives: `beginReplace` moves into the delivery step, and the selected row is reapplied there. `loadBook` runs before the window is shown and expects a converted book, so it has to wait for the conversion with `finishConversion` rather than just dropping the ahead state. Inside the host class, the `beep` override hides the free function, so the host calls `::beep` explicitly. The render delivery no longer writes `ghall` in the window; the preview probably does that through the page pointer it is given, and I still need to confirm that.

Callers that read `ghall` right after a conversion can no longer assume it is fresh. The save path's Desktop copy therefore becomes `writeDesktopCopy`, to be run after the save's conversion. Other readers of `ghall` and `gtabletext` still need a look.

Tests should pin down several behaviours. A conversion returns control before its result arrives. An edit made during a conversion leaves `ContentsChanged` set and `timerconvert` armed. An ahead result for a different input is dropped. After a load, `ghall` and the block table hold the book. The cross-check runs only on a render of the text the table holds. The host's steps arrive in order: set-up, delivery, finish, render delivery.